While an application draws a long page on a print window, the program stops answering and the print dialog's Cancel is not acted on until the page ends. Drawing should keep the message queue served and stop drawing on a job the user cancelled or that failed.

Today begin() in the drawing primitives hands back a drawing state whenever there is an application record, the window is a valid object and it has draw_state. Nothing in that path looks at print jobs. So a print window keeps taking drawing calls after the user cancelled, and the queue is only served when the system calls abort_proc. That means a long page freezes the UI and Cancel waits. I'm adding ruvk_print_win_going() to the check in begin(). For the current job's print window it serves the queue at most every 50 ms and returns FALSE once the job is cancelled or failed. For every other object it returns TRUE.

I'm putting this in the shared begin() rather than in each primitive, so all calls through it are covered. The image drawing path calls ruvk_draw_begin directly, so it needs the same guard. Other direct callers of ruvk_draw_begin probably need a look too. The helper compares against the current job's object only, because another print-kind object need not be a PrintWin. A test should check three things: a cancel arriving mid-page stops later primitives, ordinary windows draw unaffected, and calls within 50 ms don't serve the queue again.